Today File > Quit (Ctrl+Q) and the window's close button end the program at once, even while plug-ins have work running, such as periodic sending. That work stops with no warning. Before quitting in that state, the program should ask, say what would stop, and offer a "don't ask again" choice. That choice should be kept in the session file.

Right now the Quit menu entry is wired straight to quit_main_loop. That is the same handler the window "destroy" uses. on_mainwin_delete also calls quit_main_loop without a check. So both the close button and Quit leave the main loop with no chance to back out. I want one question used by both paths. I'll declare ask_before_quit in the header; it returns true when quitting may go ahead. Quit gets its own on_quit handler, and quit_main_loop stays a plain handler for "destroy". The "destroy" path must not ask, because the window is already going away by then. on_mainwin_delete still returns TRUE so the window is kept until the run loop releases the plug-ins.

The "don't ask again" choice needs a home. I'll add quit_unasked to nb_session. The session file writes it as QuitWithoutAsking only when it is set, so files from earlier versions are unchanged. Reset to defaults clears it. Tests should check several things: no question while nothing is running; Cancel keeps the program; the dialog's secondary text names the periodic sending; and accepting with the checkbox sets the flag and stops later questions. The Quit accelerator test has to expect on_quit.